The main window class has grown too large. Besides owning the SDK and the device list, it runs the sign-in window, reacts to server connects and drops, schedules reconnects, updates the connection label, handles forced sign-outs, and drives the main menu with its settings, feedback and upgrade windows. All of this lives in one class and shares its private state, so the sign-in and menu logic cannot be read, changed or tested on its own. Split sign-in/reconnect and the menu out of the main window. Users should see no change in behaviour.

Today VelmoraDialog implements LoginOwner and owns everything about signing in. RunLoginWindow fills the login window from settings_ and runs it modally. OnSignInAttempt and ConnectServer record the choices and the server. On kSdkServerConnected it sends the version check if versionChecked_ is false, then UserLogin with credentials from the window or from settings. On kSdkServerDisconnected it either reports the failed first attempt and re-enables the sign-in button, or schedules a reconnect through reconnects_ and the kReconnectTimerId timer. ShowConnectionState writes labelConnection once there has been more than one loss in a row. Flags such as quitRequested_, signingOut_, loggedIn_ and firstLoginPending_ are spread across the class, and the menu code (ShowMenuWindow, OpenMainMenu, newVersion_, upgradeUrl_, feedbackHandle_) sits beside them.

I am moving the sign-in and reconnect logic into a SignInPart and the menu into a MenuPart. This follows the pattern already used for the doorbell, history and message parts. The dialog keeps the SDK, the window and the message pump, and only forwards events. OnSdkEvent calls signIn_->OnConnected and OnDisconnected. WM_TIMER for kReconnectTimerId goes to signIn_->OnReconnectTimer. WM_VERSION_INFO passes the version to menu_->SetNewVersion and tells the sign-in part that the version check was answered. The show-window messages and the btnMenu click go to the menu part. The SDK callbacks OnLoginResult, OnUpdateAccount, OnMustReLogin and OnLogoutByServer go through RunOnUi to the part. Because the dialog no longer implements LoginOwner, SettingsPath stays public but loses its override. The public accessors quitRequested, loggedIn, signingOut, reconnects, serverConnected and loginDialog become out-of-line, and probably just forward to the part so existing callers and tests keep working. I also add a public QuitProgram and langId.

Sign-out has to be split carefully. The UI cleanup stays in the dialog as ClearForSignOut: language, live view, tree, the history window, and closing the modal feedback window through menu_->CloseFeedback. SignOut now just delegates. The part has to do the rest in the same order as before: set signingOut, clear loggedIn, cancel reconnects, tell messages, disconnect, and rerun the login window unless it is already up. A result of 2 from that window must still end in RequestQuit. The part therefore needs hooks back into the dialog. The message centre owner reaches into private members today, and can get its hooks this way instead, through a std::function for the SDK.

Construction order matters. signIn_ and menu_ are created before sdk_ is acquired, so the parts must fetch the SDK lazily through a hook rather than store a pointer. ReleaseSdk must still stop reconnecting before the SDK is reset, so it calls StopReconnecting first. RequestQuit now releases the SDK before the part marks the quit and closes the login window with 2. Nothing in between reads the flag, I think, but it is worth checking. OnClose and OnDestroy read the flag and the login window through the part.

The reconnect timer id stays on the dialog and the timer still fires on the dialog's window. The part must be able to set and kill it on that window and find labelConnection there. The header comment and includes also need updating: the port header moves to client/menu/main_window_port.h, and the string ids and log helpers the dialog no longer uses are dropped.

Tests should pin down that:
- a drop while the first sign-in is pending shows the failure and re-enables the sign-in button without scheduling a reconnect;
- a drop after sign-in schedules a reconnect and shows the label text only from the second loss in a row;
- signing out or quitting cancels pending reconnects and sends no further Connect;
- the version check is sent only until it is answered;
- a server logout or a must-re-login returns the user to the sign-in window, and closing that window with 2 ends the program.